The fatal-error alert's presentation logic lives as a private helper inside the application startup file, so it cannot be reused or tested on its own. Meanwhile main still prints a placeholder line instead of starting the real application shell. An alert's dark shade also covers the status bar, which on the phone stays clear above the alert. Main should launch the actual application, and fatal errors should still show a blocking alert.

Right now Application.cpp defines presentFatalError in an anonymous namespace. It takes the key window, or makes and owns a fresh Window if there is none, shows it, builds an AlertView titled "Quorlin cannot go on" with an "OK" button, and blocks in a local QEventLoop. That loop ends when the alert is dismissed or when the window is destroyed. Application::main hands this helper to FatalError::setPresenter. I want the same behaviour in its own unit, FatalErrorAlert with a static present, so Application only wires it up. That drops the AlertView and QEventLoop includes from this file. Wrapping it in a lambda in place is the other option, but it would still leave the logic locked inside the startup code. Moving it keeps the window-destroyed exit path, which matters if the user closes the window instead of pressing OK.

With the shell now real, main should just return platform::Application::main. The status bar also needs to stay visible above the alert. So keepOverlaysOnTop raises the visible alert first and the status bar last, and AlertView's shade begins below Window::StatusBarHeight. A test should confirm that the presenter returns after the alert is dismissed, that it also returns when the window is destroyed, and that the status bar stays on top while an alert shows.